Several C++ sources in the sensor code are formatted by hand, and they no longer match the project's clang-format style. In the sensor config tests, the parameter lists for the topic cases and the invalid-value cases are wrapped in ways the formatter would not produce. The same kind of drift shows up in the camera tests, the launch-record tests and the sensor header. I want these files to come out of the formatter unchanged, so that a formatting check passes and later reviews show only real edits. No test case, value or expected message should change.

Right now the SensorConfigTopic instantiation puts the "/robot/Cam 1" case and the empty-name case on separate lines. The SensorConfigInvalid instantiation opens ::testing::Values( on a line of its own and indents each InvalidCase by eight columns underneath it. The formatter packs the arguments differently. It wants the two short TopicCase entries joined on one line, since they fit within the column limit. It also wants the InvalidCase list to start right after "::testing::Values(" and align under the first argument. The content is the same. Only the whitespace and line breaks differ from what clang-format would output.

I could add clang-format off/on guards to keep the hand layout, since the table-like look is arguably easier to read. But the other files in this batch are being reformatted the same way: the camera tests, the base-camera fixture, the launch-record keys and the header's include order and comment alignment. Guarding this one file would be inconsistent. It is simpler to accept the tool's output everywhere and run it over the whole set together.

The edge cases to watch are the ones a formatter could disturb. The comments inside the Values lists, such as the one about only spaces becoming underscores and the one about Unicode case rules, must stay attached to the cases after them. The tab inside "A\tB  C" and the double space must survive untouched, because the expected topic "a\tb__c" depends on them. Every case tuple, including the -inf rate and the empty qos_priority, has to remain in the same order. Parameterised test names are index-based, so reordering would rename cases.

No new test is needed, because behaviour does not change. I do need to rebuild and run the suite and confirm it still reports the same cases passing, with the same messages such as "Invalid rate_hz: -0.5, must be >= 0". I also need to run clang-format in check mode over the touched files and confirm that it now reports nothing for them.